The component-hosting wrappers still refer to the record-set and field types as `data::`, while the data-access library now lives under `data_access` (its headers are already under `vesk/data_access/`). The wrappers, starting with the Field object, should use that namespace so the hosting code keeps building against it.

FieldObject holds a RecordsetPtr and a Field copy so the field's rows stay alive for as long as a host holds the object. Target() hands back that Field to the dispatch table. All five spellings use `data::`. That name no longer matches where the library is headed: its headers and data-access error already sit under `data_access`, and the neighbouring RecordsetObject, the argument and result helpers, and the table-copy code all move together. I could add a `namespace data = data_access;` alias to keep the old spelling. That would leave two names for one library and hide the move, so I'm renaming the qualifiers directly.

Nothing about behaviour changes: the constructor still moves the rows in, and the field is kept by value. The other places that say `data::` across the hosting and database utilities still need a sweep, and so do any remaining `platform::` users of the picture and ignoring-failure pieces. The check is that the project compiles cleanly with no stray `data::` references. The existing dispatch tests for Field and Recordset objects should pass unchanged.